When the end-of-central-directory record gives an entry count smaller than the entries the central directory actually holds, opening the archive succeeds and only some members appear. That looks like a complete extraction when it is not. Such archives should be refused as invalid.

Archive::open reads central directory entries with a DirectoryCursor, but only as many as the end record's count says. Whatever bytes follow the last counted entry, and come before the directory's end, are never looked at. A count that wrapped past 65,535 without ZIP64 records is one way to end up there. A count that is too large already fails, because take() runs out of bytes and returns notValid. A count that is too small hits no check at all. I want a check on the other side too. I plan to give DirectoryCursor a remaining() accessor that returns end_ minus position_. After the entry loop, open() should return notValid if remaining() is not zero. Requiring an exact fit is simpler than trying to parse the leftover bytes to see whether they form more headers.

For the test, I will add a case to DamagedArchivesGiveErrors next to "count larger than the entries". It patches the 16-bit count at size minus 12 down to 2 and expects the invalid error. I should confirm that the fixture has more than two entries, and that well-formed archives, including ones with comments, still leave no bytes over in the directory range.